Today a query dataset reads every row of a result before it opens. A list window over a large table therefore waits for the whole table before the grid shows anything, and it holds every row in memory. For read-only lists, the grid should show the first rows at once and read more as the user scrolls, moves past the last row, or presses Ctrl+End. The rows read later must use the parameter values the list was opened with. A change of SQL text must go back to reading every row.

Right now open() and requery() call fetch(). fetch() runs the rewritten execSql_ with markerValues(), walks past any non-select results, and buffers every row into rows_ as a static cursor. It then resets the views. There is no way to stop after some rows, so a grid over a big table only appears once the last row has arrived.

I'll use keyset paging and not a server cursor or OFFSET. The caller gives a second text for the next page and names the parameter that holds the key of the last row read. The key field has to be unique and never NULL, and both texts order by it and return at most pageSize rows. This works the same across dialects, because it is only SQL with one more parameter. I'll pull the statement loop out of fetch() into a helper that reads rows. It can either return the record or check that a later page has the same column count as the first, and throw if it doesn't. fetch() then finds keyField in the record, remembers the last key, and records whether a full page came back. It also snapshots params_ as pageParams_, so that a setParam after open() doesn't leak into later pages of the same list. A page shorter than pageSize ends the reading. A full last page costs one more read that comes back empty and appends nothing.

Edge cases. setSql() must clear the paging, because paging belongs to the text. setPaging() should reject a zero pageSize, or a nextSql that lacks afterParam, by raising DbError. canFetchMore() is false while a row is being edited, so a page never lands under pending changes. A failed page read ends the paging and raises. Navigation (next, moveTo, last) has to read up to the requested row first, and recordCount() reports only the rows read so far. The views need rowsAboutToBeAppended(first, last) and rowsAppended signals so the model can bracket the new rows with beginInsertRows and endInsertRows. The model side then implements canFetchMore and fetchMore, and filters Ctrl+End on the bound view to call fetchAll() before the view jumps.

A test should open a two-row paged list over five rows with a lower bound. It changes the parameter after opening and then iterates with next(). It expects the rows to come from the original bound, and it expects one append signal carrying (2, 3), because the empty page appends nothing. After a requery it checks that moveTo and last read on with the new value. It also checks that a new setSql reads everything, and that a bad afterParam throws.